UTF-8 text decoding has one fast path, and it is fixed when the code is built: it exists only if the compiler targets SSE2, and wider vector instructions are never used even when the processor has them. The fast path is also wired directly into the decoder, so nothing can run it next to the byte-by-byte reading on the same input to check that they agree. UTF-8 decoding should use the best path the running processor supports, and every path should give exactly the same units, count and terminator as the byte-by-byte reading, with a check that proves it.

Right now this file holds all of UTF-8 decoding. decodeUtf8 reads one sequence, using only the lead byte to decide its length. putCodePoint writes one or two UTF-16 units, or the replacement character above U+10FFFF. decodeUtf8Blocks is the SSE2 block step, and decodeUtf8Text alternates between blocks and a careful loop that handles the sequences starting in the next 16 bytes before returning to blocks. The block step is inside `#ifdef __SSE2__`. In any other build it does nothing and the careful loop handles everything. Which fast path runs is decided when the code is compiled, and there is no way to ask for a particular one.

That causes two problems. The first is speed: a binary built for baseline x86-64 can never use SSE4.1 or AVX2, even on machines that have them. Adding more `#ifdef __AVX2__` branches here would not fix that, because it only moves the decision to a different build flag and still produces one path per binary. The second is checking. The block step has an exact contract: it takes a block only if there is no NUL, no byte from F0 up, no C0, no E0 followed by 80, and continuation bytes sit exactly where the lead bytes expect them. Inside that contract it must match the careful loop, and today there is nothing that can run the two side by side.

So I am moving all of this into its own decoder module built around separate kernels: Scalar, Sse2, Sse41 and Avx2. The module can report whether each kernel is available, and it picks the best one at run time. The text entry point takes the kernel as an argument, which means production code asks for the best kernel while a test can ask for any kernel it wants. I keep the scalar kernel as a full kernel, not a fallback, so it serves as the reference. HanEncode_UTF8ToUnicode will call the text entry point with the best kernel. EncodeChar_UTF8ToUnicode will call the single-sequence entry point and still return false only for a stray byte. That preserves today's rule that a cut sequence or a plain unit counts as success.

The edge cases that every kernel must reproduce come from the careful loop. A stray continuation byte becomes a Space. A cut sequence, or an overlong form that decodes to zero, writes a counted NUL unit and ends the text. A plain NUL ends the text without counting. Wider kernels also need the same memory limits the SSE2 step relies on. It reads two bytes past its block, which is why it only runs while i + 20 <= n. It also writes slots beyond the last unit, which stays safe only because the destination has one unit per input byte, and those writes must stay below dst + i + 16. An AVX2 kernel working on larger blocks needs its own read margin and must keep its writes below the matching bound. A sequence that runs past the end of a block has to be left for the next block.

Other places need changes too. The build probably has to compile the SSE4.1 and AVX2 kernels with per-file target options so they can exist in a baseline binary, and I need to check that. The fuzz harness for the code converter needs to include the new header.

The test should hold every available kernel to the scalar result on arbitrary bytes. For each kernel, the returned count must be equal, and the units must be equal up to and including the terminator, which means comparing got + 1 units, so a counted NUL or a wrong terminator is caught. Kernels the processor lacks are skipped. The inputs that matter most are sequences split across a block boundary, overlong NULs, stray bytes, four-byte sequences, and inputs shorter than one block.